Sorting a large table by clicking a column title is slow and can crash. While the first sorted pages are read, the background row count competes for the processor. Closing the window while the full order is still being awaited can destroy objects that are still in use. Sorting should finish quickly, closing mid-wait should be harmless, and the rows in view should show right after the sort.

Today the constructor starts the rowid counter inline, and sortInPages then runs SortedPages::read while that counter keeps stepping through the same table. The sort pass already counts rows, so the counter only slows it down. I will cancel the counter before the pass when the count is not yet known. If the pass is cancelled or throws, I start the counter again. To make that possible I move the counter's startup out of the constructor into a startCounting member. That member rebuilds the quoted table name and the first-count query itself, and it uses the first-count query only when there is no filter condition.

m_sortWorker is a unique_ptr, but awaitOrder runs events through its progress callback. If the window closes during that wait, the KeyOrder thread can be deleted under awaitOrder. Making the member a shared_ptr lets the wait hold its own reference. RecordSet also needs QPointer guards around that wait. Tests should check that after a sort the current row sits inside the viewport and that no visible row is empty.